The five IPO calendars each carry a profile with their view, cache file, title and message, but their table layout (column count, alignments, header text, widths, title placement, row hiding) still lives elsewhere. Each calendar's profile should hold all of its facts in one place, so calendars stay consistent and are easier to change.

Today IpoProfile holds only the view name, cache file, title and message for each IpoCalendar. The layout facts of the one-table calendars probably sit in per-calendar branches or separate tables inside ReadIpoCalendar or the code that draws them. That means a calendar's description is split, and adding or adjusting one risks the pieces drifting apart. I want the profile row to be the single source: column count, per-column alignments, the last header cell that is centred, whether the title sits on white and in which column, whether hidden rows are set before rows 0 and 1, column widths, and header texts.

I am extending the struct rather than adding a second parallel table, since Profile() already hands out one row per calendar. The profile definitions and the consumers need a look so each branch reads these fields instead. The lists must match cols in length. A test should check, for each calendar, that alignments, widths and headers all have cols entries, that centredHeaders and titleCol fall within the columns, and that the rendered tables are unchanged.